In ruled tables, a group header such as "Percent Fuel Savings" that is written over two columns, above a rule that starts below it, comes out split across two sheet cells, "Percent Fuel" and "Savings". It should stay one phrase in a single cell that is merged across both columns. Otherwise the header reads as two unrelated labels.

Today the test only checks that "|Percent Fuel" and "|Savings" each appear somewhere in the concatenated cell texts. So it accepts a header that is cut at the column edge. The cause is in ruledSubRows. It assigns each line to one cell slot and gives up early when a row has fewer than 3 lines or only one band. A line that reaches well past its own cell into empty neighbours is never treated as spanning them.

I plan to widen ruledSubRows. When a line reaches more than 2.0 units, and more than a quarter of its own width, into a neighbouring cell, and that cell has nothing on or above the line's band, it records spanLo and spanHi for the line. If such a spanned cell has text lower down, the row splits into two sheet rows, and the cells it does not span are written once over both. A check on text alone is not enough, so the test should pin down two things. Cell (0,0) should hold exactly "Percent Fuel Savings". There should also be a merge in ws->Merges() that starts at row 0, column 0, and ends at last_col 1.